When the setup file cannot be loaded, the user is not told consistently. A missing package ends silently with -1. An incomplete one shows its message from inside loading. Every failed run should say once that the file is damaged or incomplete, except the run after a restart.

Today loading reports only success or failure as a bool. For an incomplete data section, the message box probably comes up inside the loader itself: the test checks for one event right after calling Load. When no package is present, RunInstaller returns kExitFailed and nothing at all is shown. A separate test expected the built-in text for some lines but not for a /B restart run. Because the loader both decides and displays, the startup code cannot choose the wording or suppress the box after a restart. I will make loading return a status (kLoadOk, kLoadIncomplete and the like) and show nothing. WinMain or RunInstaller then picks the words. For an incomplete data section the package's own texts are already loaded, so it uses those. When no texts are loaded it uses the built-in "The setup file is damaged or incomplete. Please download it again.". After a restart it shows nothing.

Callers of the old bool loader need to change, such as the data-stream test, which now expects kLoadOk. The standalone test for a setup file that does not load gets folded into the no-package test. That test must pin exactly one message box for "", "/A", "/DEL", "/H" and "/S…", none for "/B3", and -1 for every line. The loader test must pin kLoadIncomplete with no events, then one message box and kExitFailed from the run.